Registering an editor toolbar button tells the caller nothing about where the button ended up. Now that the SDL editor is getting a real toolbar, callers need each button's fixed position to find its command id, stable even when a class registers the same button again.

Today RegisterToolbarButton returns void. It scans the registry for a button with the same bitmapIndex, value and handler and returns early if one exists, so a class registered again after a reset offers its buttons only once. Otherwise it appends the new button. Callers who want the button's slot would have to search GetToolbarButtons themselves, repeating that matching rule. I'd rather have the function return the index and document in the header that it stays fixed for the run and that the editor's command id is 41000 plus it.

The duplicate path returns the index of the match, so a repeated registration keeps its command id. The append path returns the size minus one after push_back. I hold the registry as a const reference from Buttons(). This only works if Buttons() hands back a reference to the one persistent vector, which the push_back relies on anyway. The loop needs an index, so it becomes a counted loop, and the declaration changes with it. Existing callers that ignore the result still compile.

A test should check three things. Distinct buttons get consecutive indices. Registering an identical button returns the earlier index without growing the list. A button that differs only in handler gets a new slot.